The range reader tests check the same window behaviour in two places. One test reads a series of cut ranges twice through a single window. A separate test reads one message longer than the window keeps, also twice. The long message is just another range that the window has to read again correctly, so having its own test duplicates setup and spreads one idea across two tests. The tests should cover the same cases in fewer places so the suite stays small and easy to follow.

Right now secondpassesreadthesamebytes loops over the cuts array with an index bounded by sizeof cuts / sizeof cuts[0]. It builds each msgrange from neighbouring cuts, then checks that reading it through one filewindow twice gives the matching substring of text. A separate test, longmessagesarereadagain, builds a fresh filewindow and reads the range from 100 to 2 * BLOCKSIZE + 100 twice, expecting the 2 * BLOCKSIZE bytes from offset 100. That is the same check on a different range, so it fits the first test's loop.

I'll collect the ranges into a std::vector<msgrange> first: the neighbouring cut pairs, then {100, 2 * block + 100}. Then I loop over the vector. std::size(cuts) reads better than the sizeof division, so I need <iterator> and <vector>. The expected string still comes from text.substr over the range, which gives the same bytes the old test wanted. I'll extend the comment to say that a message longer than what the window keeps is read again from the file.

One difference: the long range now runs on a window that has already read every cut range, up to the end of the file, instead of a fresh one. I think that makes the test stronger, because the window has to go back to offset 100 after holding later blocks. The failure message streams r.start, so a failure on the long range shows start 100. No other tests depend on the one I'm dropping.